Ending the program from outside behaves badly. A session logout, a signal, or a quit while a dialog is open can reload today's year on screen over what the shut-down saved. A logout that the user later cancels also leaves the program half shut down. Three smaller faults show up as well. After a month step, a grown day box or the memo keeps focus with stale content. The other-month colour can match a day background. A session save should write the data and let the program carry on.

Today the commitDataRequest handler calls shutDown, which runs the Form_Unload path and writes the year and the settings. The program is not really ending at that point, since the user may still cancel the logout. I want a separate commitData that writes the shown year with PCwrite, clears LoadedYearChanged only if that write succeeds, writes the settings, and changes nothing else. It does nothing once unloaded_ is set. Form_Activate has a similar risk. A list editor that outlives the main window can close after the shut-down and reactivate the main form, which then reloads today's year over what was saved. So Form_Activate also returns early when unloaded_ is set.

Two more changes go in this file. The navigation buttons take no focus, so a CellBox or Text4 (the memo) that holds focus would carry its edit into the next month. navigate clears that focus before it moves. F_C_disp calls keepOtherMonthApart(m) before painting. That rule now lives in the colour scheme code and checks the other-month colour against every day background, not only the screen colour, so a loaded scheme is corrected too, not only one edited in HbmColor. Tests should cover three things: commitData leaves the program running, Form_Activate does nothing after shut-down, and a scheme whose other-month colour equals the today background gets moved.